A page in any of the shell's windows can call any application command, as long as it sits on the application's own origin. An overlay page can therefore call panel commands such as hide_panel. A page that has navigated elsewhere is turned away, but the reply does not say why. I want the shell to decide per window, using both the calling window's label and the origin of its committed page, which commands it may call. A refused call should get the reply "Command <name> not allowed by ACL". That way an overlay cannot drive the panel, and refusals can be told apart from unknown commands.

Today the tests build the overlay window by hand. They fill a WindowSettings field by field: the label, the overlay.html URL under app://localhost, hidden, transparent, undecorated, always on top, focused, skipped in the taskbar, and not resizable. The router accepts a made-up "answer_later" command. The only refusal covered is an overlay whose current_uri is off-origin, and that test only checks that "ok" is false and that the router was not called again. So the shell's gate seems to ask one thing: is this the application's page? It never asks which window the page lives in, so an overlay and the panel can call the same commands.

What I want is an access table keyed by window label and committed origin. The decision has to happen in the shell's IPC path, before the invoke_handler runs. That is why the count of calls reaching the router is the thing to watch. A refused command must never land in `calls`. The table lives next to the real command catalogue and the overlay window definition, probably in the overlay module. That lets the tests include "overlay/overlays.h" and build windows with overlay_window_settings(label), so the test and the product share one set of settings. If the test kept its own copy of the settings, it could drift from what the application really opens, and the label the ACL matches on would stop being checked against reality.

The test router also needs to use real catalogue names, otherwise the ACL rejects the commands before the router sees them. So overlay_payload replaces answer_later as the command the router answers from a worker thread. The reply still carries the echo of the arguments.

Some boundary cases need to be kept apart. A command in the catalogue that the panel is allowed to call, but that this test's router does not handle (hide_panel), must still come back as "Command hide_panel not found". The "not allowed by ACL" reply must only appear when the table actually refuses. An unknown command like no_such_command keeps the "not found" reply. I move it to id 11 so the ids stay unique. Plugin commands such as plugin:app|name and plugin:event|listen keep working from the panel as before. I also need to check that plugin commands are handled by the table the way the existing cases expect. The refusal reply has to go only to the window that asked, with the same id, like the other replies.

For the tests, I pull the repeated setup into a panel_and_overlay() helper. It starts the shell, opens overlay-1 on the primary monitor, clears both views' posts, and returns pointers to the two views. Inside a helper I cannot use ASSERT_* in a function that returns a value, so it uses EXPECT_* and the callers assert that the pointers are non-null. EventReachesOnlyItsWindow uses the same helper. It now also starts with cleared posts, which it did not do before.

The refusal cases go into a small table-driven loop. First, an overlay on app://localhost/overlay.html calls hide_panel and gets exactly the reply "Command hide_panel not allowed by ACL". Second, an overlay on an outside origin calls overlay_payload, which is allowed for overlays, and is still refused because the origin is wrong. Each case clears the posts, pumps until a reply arrives, and compares the whole string exactly. That pins down the wording and field order, not just the "ok" flag. At the end, calls.size() must still be 1, which shows that neither refusal reached the router.